Adapterd can only reach its server over plain TCP. The server link should be able to run over TLS, with the server's certificate checked. A connection should count as working only once the TLS handshake succeeds, not as soon as TCP connects.

Today TCP_ConnectServer calls LOG_Ok(place) as soon as a socket connects. That ends the place's run of failures, so the next failure gets logged again as if new. With TLS on, a TCP connect is only half the job. If the handshake then fails, or the certificate is rejected, the failure streak has already been cleared. Each reconnect would then log "fail" again instead of staying quiet as a repeat. Only the caller knows when the link is really usable.

I'll add a trailing bool settle parameter with a default of true. Existing callers keep their behaviour unchanged, and the TLS path passes false and calls LOG_Ok itself after the handshake. I prefer this to moving LOG_Ok out of the function, because that would make every plain-TCP caller change. The header comment has to describe this. The success path still sets *sock and returns 0 whatever settle is. A test should pin down that with settle false a success leaves the place's failure state alone, and that the default call ends it exactly as it does now.